The environment and shell-folder lookups (EnvironmentVariable, ExecutableFolder, ShellFolderValue) still hand back plain byte strings, although what they return is almost always a filesystem path: a home folder, an XDG folder, a registry folder or the program's own folder. The rest of the platform layer now works in terms of a native path type. Callers therefore have to rewrap these results by hand, and it is easy to mix them up with ordinary text. The lookups should return native paths on both Windows and Linux, with the same meaning as today.

Today the Windows side reads a variable from the kept environment, the program folder from GetModuleFileNameW, and shell folders from the registry, and returns each as std::string via win32::NativeFromWide. The Linux side returns raw environment bytes, readlink output trimmed at the last slash, and the home and XDG folders. The values are paths, but the types say text. The header comment also still says values go through NativeFromText/TextFromNative like names do. I want the signatures to say path, so the values can go straight to PathExists, SetEnvironmentVariable and the like without rewrapping.

I change the return types to NativePath, and std::optional<NativePath> for the variable. Each result is wrapped in NativePath at the point where it is built, and the empty cases become NativePath() instead of std::string(). Names stay std::string_view, because they are native bytes and not paths. On Linux, ShellFolderValue has many string-returning branches, so I move that body into a static helper that returns bytes and wrap its result once. That is simpler than touching every return. Behaviour must not change: an unset variable is still nullopt, a variable set to empty is still an empty value, and a missing folder is still an empty path.

Every caller needs a look, probably mostly to drop manual wrapping or to call bytes(). The tests that compare against literals should compare ShellFolderValue(...).bytes() and the optional's bytes(). They should also confirm that the per-machine "appdata", unknown names and the empty name still yield an empty path, and that the kept environment is still what gets read.